Several processes can work through the same table, and each row should be handled by only one of them. On PostgreSQL a worker can now claim a row with a lease. On SQLite there is no way to do this yet, so two workers sharing a SQLite file can pick up the same row.

SQLite needs the same claim behaviour. A row is taken when it is unprocessed and either unclaimed, past its lease, or held by a worker known to have ended. Otherwise the caller learns whether the row is done or held, and by whom. A claim must not stall a worker for long.

The database interface now asks every backend to claim a row for a worker. The claim is a single write, committed at once after any open batch. The SQLite database class has Insert, Update and Execute, but nothing that can test and set a row's holder atomically. Execute is the nearest thing: it commits and runs raw SQL. But it returns only a change count. It cannot tell a row that is done from one held by someone else, and it cannot report the holder. So I am writing a dedicated method rather than building the claim out of the existing write paths.

The core is one conditional UPDATE on the writer connection, run after Commit so that no batch is pending. It sets ClaimedBy to the worker and ClaimedAt to a stamp. The WHERE clause requires all of these:
- the key matches;
- Processed is not true;
- the holder column is empty or null, or the stamp is null, or the stamp is older than now minus LeaseSeconds, or the holder equals Stale.

SQLite lets one writer run at a time, so the test and the set cannot interleave with another worker's claim, and a change count above zero means we won.

The stamp needs care. The PostgreSQL side uses the server clock, but SQLite has none of its own. I stamp with local QDateTime and compute the expiry cutoff in the same code, both written through DateTimeToText. Since every date-time here is written in that text form and it sorts by time, a plain string comparison with "<" orders the leases correctly. Workers sharing a SQLite file are probably on one machine, so one local clock serves them all. An empty Stale binds as NULL, so the comparison with the holder can never match by accident.

Lock waits are the next concern. The usual busy timeout is 10000 ms, which is too long to hold up a worker over a row it can simply retry later. Around the claim step I drop the timeout to 2000 ms and restore it right after. A busy result, masked with 0xff so extended codes count, is reported as Held, not as an error. Any other result that is not SQLITE_DONE throws with the message captured before the reset.

When the UPDATE changes nothing, the caller still needs to know why. I follow it with a SELECT on the same key that reads two things: the open-row condition, evaluated as an expression, and the holder, read as text into Holder. If the row exists and is unprocessed, the result is Held and Holder names the worker. If the row is processed, or the key matches nothing, the result is Done. A busy result here also maps to Held, and other errors throw. Holder is cleared up front so a Claimed result never carries a stale name.

Tests should pin down several cases:
- a fresh row is claimed;
- a second worker is refused, gets Held, and sees the first worker's name;
- once the lease passes, the second worker gets the row;
- naming the first worker as Stale releases the row at once;
- processed and missing rows come back as Done;
- a writer lock held by another connection yields Held within roughly the shorter timeout, not an exception;
- an open batch is committed before the claim runs.